The store list's ZIP search rejects anything that is not exactly five digits and shows a "five-digit ZIP" toast. Any failed search is reported as "no connectivity", even when the service itself returns an error. The search should run on whatever the field holds. The connectivity message should appear only when the service could not be reached, and a generic retrieval-failure message should appear otherwise.

Right now `onSearch` checks the text with `ZipCode::isValid`, and if it fails it shows `kZipCodeToast` and returns. The search's failure callback ignores the error and always shows `kNoConnectivityToast`, so a 500 or 404 tells users their connection is down, which is misleading. I'll drop the validity check and send the text as one escaped query value. An empty field just hides the keyboard and does nothing. `kZipCodeToast` and `kZipLength` then go away. The five-character limit on the field stays, and I'll move that rule into `ZipCode::editAllowed` so the header no longer needs the length constant.

For the failure toast, I'll classify the `NetError`. Only URL-domain errors count as connection problems: timed out, cannot find host, cannot connect, connection lost, and not connected. Any other error gets a new general toast. Tests should feed 500 and 404 replies and two connection errors, and check that each shows the right toast, the list keeps its stores, and data isn't cleared. They should also check that partial or non-digit text is actually requested.